The server has no browser dashboard. Watching the fleet means reading the JSON API or /metrics by hand. We want a built-in dashboard with live updates of machine status. Viewing can optionally be put behind a separate viewer token, so that seeing the fleet does not need the admin token.

Today the HTTP listener serves the unit path, the JSON API, /metrics and /healthz. HttpSettings holds only the admin token, the status limits, keepDays and maxConnections. HttpApi is built from the store, the counters and the settings alone. To serve a dashboard with live updates, the HTTP side needs a shared view of the fleet that it can subscribe to. That view is what gets published on a timer by the maintenance thread. I'm having runServer build a single FleetView from the store and the same StatusLimits, and pass it into HttpApi by reference rather than letting HttpApi own one. That lets Maintenance publish to it, and it lets the signal thread stop it before http.stop(), so that streams waiting on it wake up.

I'm also adding a viewerToken to HttpSettings. An empty token means viewing needs no sign-in. The header comment should list the dashboard too. Every constructor call has to change. Event streams hold threads, so the connection pool probably needs room beyond its base 16. The tests should pin down three things: each change is sent once, a status that changes with the clock alone is still sent, and a stream that falls behind starts again from a snapshot.